While a video plays, the screen saver or display sleep can still kick in, because the video picture does nothing to hold it off. A setting already exists that says the screen saver should stay away during playback, and it should take effect. The screen saver should be held off only while the setting asks for it, video is actually playing rather than paused or stopped, and the picture is on screen. Once any of those stops being true, the screen saver should be free again.

Today TZVideoPicture only takes frames, draws them with aspect, zoom and the OSD, and handles mouse input. It has no idea whether the video is playing, and it knows nothing about the screen saver. The video window does know. UpdateVideoMenu gets a paused flag, and HidePicture and the destructor mark the points where playback leaves the picture. But none of that reaches anything that could inhibit the screen saver. So the picture, which owns the visible surface, is a natural place to hold the inhibitor.

I'll give the picture a unique_ptr to a TZScreenSaverInhibitor, created in the constructor and forward-declared in the header so the header stays light. It also gets two flags: the setting, which starts off, and playing_. One private UpdateScreenSaver sets the hold to the AND of the setting, playing and isVisible(). It gets called from the two setters and from the showEvent and hideEvent overrides, so hiding or showing the widget (moving to full screen, minimising) re-evaluates the hold without the window having to track it. Recomputing the one condition each time is easier to get right than counting acquire and release calls. HoldsScreenSaver exposes the current state for tests and callers.

The window has to feed it. UpdateVideoMenu calls SetPlaying(!paused). HidePicture clears it. The destructor clears it too, since the picture outlives TZVideoWindow inside the form, and a stale "playing" would otherwise keep the hold forever. Whoever applies settings still needs to call SetScreenSaverDisabled; I need to check where that happens. Tests should pin that the hold appears only when all three are true and drops when any one goes false, including a hide while playing.